The sound-cue tests lag behind how the player now works. A sound cue tells how long the brush's scrubbing has left, but no test checks that it counts down the full four seconds and ends right at the strike. Also, births' pops now wait a short moment on the player's own clock. The allocation test runs frames far faster than real time and then counts started sounds at once, so it can fail on how fast the machine is rather than on what it is meant to check. Both tests should check what matters and stay reliable.

The game-play test already records, frame by frame, which cues were heard and when they were first heard, scrubbing among them. It never looks at the scrubbing's remaining time, `brushScrubLeft`. The allocation test works differently. It feeds two teeth, brings the brush, runs `updateOnly` and `hearUpdate` in a tight loop, and then at once expects more than five sounds started and the brush to be in `BrushLeaving`. That fit a player that started every pop in the frame of its cue. Now a pop is put off on the player's own clock. The frames finish long before that wait is over, so the count can come up short, and how short depends on the machine's speed.

For the countdown, I'll keep a running maximum and minimum of `brushScrubLeft` over every frame where `brushScrubbing` is set. The maximum starts at zero and the minimum at a large value, so frames without scrubbing change neither. The largest value should be four seconds, give or take one frame, so 0.02 is enough. The smallest must never go below zero. It must also fall under 0.017, just over one sixtieth, because the strike lands in the first frame past the end of the four seconds. That means the last scrubbing frame has less than one frame's time left. These bounds pin both ends of the countdown without tying the test to the exact frame timing.

For the allocation test, I won't loosen the count or add a fixed sleep. I'll keep updating until enough sounds have started, measured on the steady clock. Enough means five for the brush and the bed (the bed, the swish in, the scrubbing, the strike, the swish out) plus three pops, which is eight. I'll name the five so the threshold explains itself. The old check, greater than five, said little about pops. At least eight says pops really did start.

The brush-phase check moves before this waiting loop. Extra updates could carry the brush on past `BrushLeaving`, and what I want to know is that it came and struck within the scripted frames. The allocation counter stays on through the waiting loop, so those extra updates are checked for allocations too, which makes the test stronger. If no device is there or the pops never start, the loop would spin forever, so it gives up after ten seconds. The final check, at least eight, then fails with its message instead of hanging.

This needs `<algorithm>` for `std::max` and `std::min` and `<chrono>` for the steady clock. The comment above the feeding should say that pops wait on the player's clock, so the updates go on until some have started.